The PID page's read of an axis gives back acceleration, Kp and Kvff as values that may each be missing, plus a list of reads that failed. Every caller has to handle a half-read page. The page should instead get three plain numbers per axis, so that the code using them stays simple.

Today `PidValues` holds `std::optional<float>` for acceleration (k4), Kp (k10) and Kvff (k13). It also holds an `UnreadParams failed` list that names whichever reads went wrong. That type is the only reason this header includes `tunewright/param_access.h`. The partial-result shape pushes per-field checks onto everything that consumes `read_pid_values`. I am dropping it in favour of plain floats with `0.0f` defaults, and removing the include.

The open question is what a failed read means now. The plain struct can no longer report it. In the implementation of `read_pid_values`, I need to decide whether a failure raises through the controller's error path or falls back to the zero default. Zero is a plausible-looking Kp, so it should not go unnoticed. Every caller that looked at `failed` or unwrapped the optionals has to be updated, and any `UnreadParams` use elsewhere needs a look. A test should check that a successful read fills all three fields. It should also check that an injected read failure produces whatever behaviour I settle on, rather than a silent zero.